The CSV reader always allocates its full configured buffer, which can be large, even when the input file is only a few bytes. That wastes memory on small files, which are common. The reader should allocate no more than a small file needs, and it must still read files that grow while being read.

The CsvReader constructor sizes mBuffer to the larger of format.bufferBytes and 8, whatever the input is. When Latin-1 is the encoding, mRaw is then sized to half of mBuffer, so that allocation is oversized as well. For a tiny file most of this memory is never touched. If a source is present and reports a FileSize() above zero, I can shrink mBuffer to that size plus 8 whenever that is smaller than the current size. I do this before the encoding branch so mRaw follows the smaller buffer.

A size of zero probably means unknown, for example a pipe or a compressed stream, so in that case I keep the full buffer. If the file grows after its size is taken, the reader only needs more fills; it does not fail. The extra 8 bytes keep the buffer at or above the existing floor of 8. A test should read a tiny file, and also a file appended to between the size check and the reads, and check that every row comes through intact in both the UTF-8 and Latin-1 paths.